When a new workbook is created and the temporary file that holds its rows cannot be opened, for example because the process has run out of file descriptors, creation fails but the workbook file it has just made probably stays behind, empty, in the target folder. A failed creation should leave nothing on disk. It should report the system error that caused it, so callers see a true cause and do not later find a half-made, corrupt spreadsheet.

As I read it, FormatoXlsx::cria first creates the workbook file at the requested path and then opens an unnamed file beside it to hold the rows until conclui writes them out. If that second open fails, the error path probably returns straight away, so the workbook file it just created stays in the folder. It also needs checking that the returned error carries the system error number in codigoSistema rather than a generic code. The fix is to remove the just-made workbook file on that path and pass the original errno through, saving it before the cleanup can overwrite it. Creating the rows file first is not really an option, because it is meant to sit in the workbook's folder and the workbook's own creation can also fail. Cleaning up on every failure after the first file exists is the simpler rule. It must only remove a file that this call created, never one that was already there.

The test has to force exactly the second open to fail. I open and close two descriptors on /dev/null to find the next free number, then set RLIMIT_NOFILE to the second one, so exactly one more descriptor fits. Because this changes the process limit, it runs inside EXPECT_EXIT, in a child that exits with _exit. It passes only if creation is refused with EMFILE and the test folder is empty afterwards.